The figure-module launcher duplicates the out-of-memory handling that ordinary actions use. It opens its own graphics transaction and writes its own message box text. Because of that, the two paths can drift apart in what they roll back and what they tell the user. The launcher should report memory running out the same way actions do. It should still log the error to the console rather than throwing.

Today out_of_memory builds the text with rt::errors::not_enough_memory, using `doing` or the unnamed-work words. It shows it in a message box and throws rt::Error with that text. run_figure_module cannot use it, because it wants to print the text to the console and return an empty list, not throw. So it repeats the text building and the message call. It also repeats the GraphicsTransaction try/rollback/rethrow that run_action has inline. I am splitting out_of_memory so the part that builds and shows the text returns it, and the throwing function becomes a thin wrapper. The figure launcher then passes nullptr for `doing` and gets the unnamed-work wording it already used.

The transaction wrapper moves into a helper that returns whatever `run` returns. That lets the launcher return its rt::List through it. The launcher's include changes from the window header to the switchyard header to reach both helpers. A test should check two things when memory runs out during a figure module: windows are rolled back, and the console error matches the message box text.